The runner-list operations ("Имеют номера", "Не финишировали", swapping two runner rows, and runner search) work straight on the competition tables. Each one rebuilds the start-number index by itself and sets the modified flag. Nothing else that watches the open competition learns that the runner table was rearranged. These operations should act on the open document, like other edits, so that derived data and anyone following the document stay consistent after a reorder. Their tests should exercise them the same way a user's actions reach them.

Today `splitByBib` pulls every runner out of the table and sorts them by bib. It puts the front group at slot 0 upward and the rest at the last slot downward. Then it calls `c.buildBibIndex()`, resets the view to the runners table, and sets `c.modified = true`. `swapRunners` does the same by hand after `c.runners.swap`. These are ad-hoc refreshes of derived state, and they bypass the document. Probably its observers and any journal attached to it never hear about the change. Once the functions take a `Document&`, the modified flag and the index rebuild can be dropped in favour of `document.commit(...)`. For the split, that means a change touching the Runners table and the view. For a swap, it means the two touched records. The bib index then follows the records through the document's own derived rebuild instead of a hand call.

I'd rather switch the signatures than keep a `Competition&` overload that wraps a document. A wrapper would leave two paths that could drift, and callers already have the document. `showRunnersWithBib` still clears `lapCount`, but only after the split has committed. The list deliberately shows no crossings until the next change recounts them. A failed swap (same row, or either slot empty) must return false without committing anything.

In this test file the fixture owns a `Document`, and `c` becomes a reference to `document.competition()`. Declaring `document` before `c` keeps that reference valid. The `search` helper hands the document to `searchRunners`, so that function's signature probably needs the same treatment, and I still need to check it. Calls to `buildBibIndex` and `countFinishPasses` become the new static `Document::rebuildIndexes(c)`. In the bib test I call it once after placing runners and again after adding the finish line, so `lapCount[3]` is 1 before the operation runs. The other fixtures (competition, display pages, WDB import) move to a document in the same way.

The tests should pin down three things. Numbered runners come first in bib order, and unnumbered ones land in the last slots. Runners with a finish entry are pushed to the back. After a swap, `runnerByBib(1)` points at the runner's new slot, which proves the commit rebuilt the index. Refused swaps leave the order unchanged.